Starting the telemetry drain today leaves each caller to keep the drain object alive alongside its running task. Callers should get the drain and its ready-to-spawn task together, with the task keeping the drain alive until it ends. The flush period should be drawn once at start.

Right now the certificate provider builds a shared TelemetryDrain itself, calls drain->run with drain_stop and a period from draw_flush_period(), and keeps the drain alive only by capturing the shared pointer in the co_spawn completion handler. The coroutine returned by run refers to a drain whose lifetime depends on that capture. Every caller has to repeat that pattern, and one that forgets it leaves the running task pointing at a destroyed drain. I want a single start function in this file. It draws the period once, makes the shared drain, and returns the drain together with an unspawned task. The task is a small namespace-local coroutine that takes the shared_ptr by value, so its frame owns the drain until it finishes. Spawning stays with the caller, who knows the executor.

The provider then spawns the returned task and no longer captures the drain in its handler. While I'm there, its abnormal-termination log can show the exception text. The test should start a drain, push a record, and drop the caller's pointer, then check through a weak_ptr that the drain is still alive. It should then see exactly one flush between 48 and 72 minutes after start. Finally it should cancel, run until the task is done, and check that the drain has expired.